When the program's language is switched while it is running, the depth gain chart keeps its old texts. Its tooltip (how to add, move and delete knots and move the curve) and its gain axis label stay in the language the chart was created in until the window is rebuilt. The chart should pick up the new language at once, as the rest of the interface is meant to.

Right now the TGainChart constructor calls tr() once for the tooltip and once for the yAxis label "Depthgain, dB", and nothing sets them again. A language switch sends a LanguageChange event to the widget, but QCustomPlot's default handling does nothing with our strings, so both stay as they were. Other forms such as TTerminalForm are moving their translatable texts into a RetranslateUi method that the constructor calls and that changeEvent calls again on LanguageChange. I'll follow that same pattern here rather than make the owner of the chart re-set its labels. That owner would have to know the chart's internals.

The constructor will end by calling RetranslateUi after the axes and tickers are set up. changeEvent must forward to QCustomPlot::changeEvent first so the base handling is kept. RetranslateUi has to call replot(), because QCustomPlot draws from a buffer and a new axis label would not appear until the next redraw. The x-axis tick labels come from the positionLabel callback, which the caller owns, so they are out of scope here. A test should install a translator, send a LanguageChange event, and check that both toolTip() and yAxis->label() now return the translated strings.